The format picker and the main window both branch on raw integers: 1 and 2 for "picking source" versus "picking target", and 1 for the AUTO format tag. Readers cannot tell what these numbers mean, and a mismatch between the files would silently break picking. The meaning should be explicit in the code, with no change in behaviour.

Right now TTypes::RefreshTypeButtons disables the AUTO button when FChangeID == 2, and it finds that button by checking Tag() == 1. In the main window, the Picked handler uses changeId 1 to mean source and 2 to mean target. FChangeID defaults to 1. Only a comment in the header ties these numbers to source and target. The change ids are really the Tags of the BtFrom and BtTo buttons in the .ui file. The 1 in RefreshTypeButtons is a different thing entirely: it is FormatTag::AUTO's value.

I'll add named constants PickSource and PickTarget in the TypePicker header, next to the class. Both the picker and the main window already include that header. I'll note that the values must match the button Tags. For the AUTO check I'll compare against static_cast<int>(FormatTag::AUTO) and include the format catalogue header, rather than inventing a second constant for the same thing. I still need to confirm that AUTO's value is 1.

A test should pin down three things: AUTO is disabled only in target mode, and picks route to SourceFormat or TargetFormat exactly as they do now.